Moving files within one file system is slower than it needs to be: every move's plan is forced to the undo journal on disk before the file is touched, and the command's end is synced too, even when the move is a single rename that a crash cannot leave half-done. Same-volume moves and renames should skip those forced writes. Copies and cross-volume moves should stay as durable as they are now.

Today TransferBatch::transfer calls reportPlanned(source, target, way != Way::Copy) for every file. FileUndo then writes the plan to the journal and counts it toward a periodic sync, and the command's end is always synced. That ordering is needed when a crash can cut a copy, or a copy-then-delete across volumes, short half-way. A rename within one file system is either done or not done, so forcing its plan out first only costs time. The journal and the undo side are being extended to take an "atomic" hint: the plan is appended without forcing it out, and the end is synced only if some plan in the command was not atomic. In this file I have to supply that hint truthfully. It is true only for a move whose source and target folders are on the same device.

I'll compare st_dev from stat on each path's parent folder, up to and including the last slash, because the target file doesn't exist yet. Each folder's result is cached in a QHash so a large batch doesn't stat the same folders over and over. A failed stat records -1 and counts as "not same device", so we fall back to the durable path. A copy never asks the question. One edge case needs a look: a target folder that is a mount point sits on its own device, which stat on the folder itself reports correctly. A bind mount of the same file system gives the same st_dev, yet a rename across two mount points fails, so such a move can pass as atomic though it is not a single rename. Tests should pin down that same-folder moves come through as atomic, that copies and failed stats do not, and that a command's end is synced once any non-atomic plan appears in it.